Running `vandrel pdf417 --encrypt` without `--mode byte` currently fails. The encoder refuses the encryption with "PLEASE SET CODEMODE AS bMode". Only byte compaction carries an encrypted payload, so `--encrypt` alone should just work in that mode. An explicit, different `--mode` should still be refused.

Today ReadOptions takes the mode straight from ModeNames.indexOf(parser.value("mode")). When `--mode` is absent, that gives whatever default the option declares, which is probably not byte. The encoder then rejects encryption with "PLEASE SET CODEMODE AS bMode", so every user has to remember `--mode byte`, and the help text even says "needs --mode byte". Encryption is only meaningful in byte compaction, so I want `--encrypt` to imply it. I'll do that only when `--mode` is not set at all. If the user writes `--mode text --encrypt`, I keep their choice and let the encoder refuse it as before. I won't silently override an explicit mode, and I won't reject the combination in the CLI with a new message of my own. I also update the `--encrypt` help line to say it implies byte compaction and refuses other modes.

The existing refusal test case needs `--mode text` added so it still hits the bMode message. Tests should cover `--encrypt` alone producing a symbol, for example one written to a file that the new scan command reads back with the password. They should also check that a longer-than-32-character password with explicit byte mode is still refused.